The teaching model's test suite checks sizes, triangle counts and section textures. It never checks that the generated anatomical surfaces stay apart. Now that the canal sections change shape along the spiral, with an oval basal turn, stacked turns, a lamina that narrows and a basilar membrane that widens, neighbouring structures could easily cut into one another or meet without anyone noticing. A test is wanted that fails whenever two of the generated canal structures cross or touch anywhere around the modiolus. It must allow only the nesting that the anatomy intends. Separately, the test for running the tool with no output directory should expect the tool's specific error message, not a generic usage text.

The existing tests read the generated .orn files and the section volume, and they judge overall properties: triangle budgets, mostly bone and scalae, plain texture far from the cochlea. None of them looks at how one structure sits against another. That mattered less while every part was a single outline swept along the spiral. Now canalOutline takes theta and sweepOutlines gives each frame its own section. An outline that is fine at the base may overlap its neighbour at the apex, or one turn may press into the turn above through the septum. I want a geometric check that covers the whole spiral.

The natural tool is the Sectioner from SpiralMeasure.h. It cuts a mesh with a half-plane through the modiolus axis at a given azimuth and returns loops in (rho, height) with bounding extents. I build an Axis through teaching::kAxisX and kAxisY pointing along z, make one Sectioner per mesh, and sample every two degrees. At each angle I compare every loop of one structure against every loop of every other. Comparing cross-sections in 2-D is much cheaper than intersecting million-triangle meshes in 3-D. It also matches how a student sees the model, as radial sections.

For each pair of loops I count how many points of the first lie inside the second, using an even-odd point-in-polygon test. I also take the smallest distance from those points to the other ring's segments. If every point lies inside and the pair is an allowed nesting, only touching (nearest below kTouch, one micrometre) is a fault. Otherwise any inside point is a crossing, and the first degree where it appears is recorded. Points all outside but nearer than kTouch count as touching, except against bone. The bone encloses everything, so nesting in bone.orn is allowed for any structure. The secondary lamina, OS_SP_Lam2, lies wholly inside SP_Lig, which anchors it. The aqueduct opens into the scala tympani by design, so I leave it out of the file list instead of special-casing it.

There are edge cases. A bounding-box rejection padded by kTouch avoids the quadratic point-to-ring work for loops that are far apart. Without the padding, boxes that are just apart, less than kTouch from each other, would be skipped. Checking only the vertices of a against b could miss an edge crossing between samples. Because I run both orderings (i, j) and (j, i), a crossing usually puts some vertex of one ring inside the other. The distance helper clamps its projection and guards degenerate zero-length segments with a tiny floor. Faults are collected in a map and reported once per pair and kind, with a count and, for crossings, the first angle. A failure then says which surfaces collide and where, not one message per outline.

The test needs the SpiralMeasure.h include, and it relies on std::clamp, std::hypot, std::map and std::unique_ptr being available. I should check that the headers come in, directly or through what is already included. The names of the generated files must match what the tool writes: Scala_media_new, Basilar_membrane, RWM, venous_system and the rest.

Separately, runTool with an empty directory now reports "no output directory given". The FailsCleanlyWhenItCannotWrite test should look for that phrase, not "usage", so that it checks the specific message.